The display settings dialog accepts whatever is typed into the font size and line height fields. An empty font size, a 0, a 73 or "1x" is written straight into the style sheet, and a line height of 0 draws every line on top of the last. Pressing OK with an unusable size should be refused with a clear message in Chinese, and nothing should be written. The dialog should also let the learner pick a dark reading theme and larger text for every window. That choice is kept in the same style sheet, read back the next time the dialog opens, and reset by the defaults button.

Today btnOKClick takes CollectSettings, passes the result to SaveSettings and closes with mrOK. Nothing checks edtFontSize or edtLineHeight first. The only guard against a bad sheet is in FormCreate, which throws on a colour that is not six hex digits. So a blank or absurd size reaches the sheet and breaks the page the learner reads. The dialog also has no place for the overall reading look. The learner has no way to ask for a dark theme or bigger text, even though the other display choices are already kept in the style sheet.

For the sizes, I want a single pure function, ValidateSizes(FontSize, LineHeight). It returns "" when both fields are usable and otherwise the exact message the learner sees. Because it is pure, the table of cases can be tested without building a form. It checks the font size first and the line height second, and within each field a blank is reported separately from a bad number: "请填写字体大小（8到72之间的整数）。" versus "字体大小应为8到72之间的整数。". Values are trimmed, so " 8 " passes. Only digits are accepted, and at most four of them, which keeps "99999" from overflowing and rejects it as out of range. The bounds are inclusive: 8 to 72 for the font size and 50 to 400 for the line height, so 72 and 400 pass while 73 and 49 fail. btnOKClick calls ShowInfoAndAbort with the message, which throws EInfoAbort. The dialog stays open with ModalResult still mrNone and the sheet byte for byte as it was.

For the look, I use a new .ReadingLook rule in the same sheet. Its custom properties --theme and --text-size style nothing, so the rule cannot disturb the page. A separate settings file would scatter choices that already live together. ReadLook must never throw. The windows depend on it, so a missing sheet, a missing rule or a strange value all give the plain look. Names and values are compared in lower case, so "--THEME:Dark" still means dark, and anything other than "large" means normal size. SaveLook replaces the rule when it is already there and appends it under the comment 阅读外观 otherwise. When the look is plain and the sheet has no such rule, SaveLook leaves the file untouched. That keeps a learner who never chose a look from getting a rewritten sheet.

In the form, FormCreate fills chkDarkTheme and chkLargeText from ReadLook, and btnSetDefaultClick clears both boxes. btnOKClick stores the pair in Look and saves it after SaveSettings, and it does so only after validation has passed. The API layer has to follow. ControlsToJson exposes the two boxes. ReadControls accepts them as optional booleans, rejecting a value that is not a boolean and keeping the value that was read when the key is absent. The OK response returns the look as well.

The tests need to pin down the full table of validation messages. They should cover OK with an empty font size, checking both the abort message and that the file is unchanged. They should cover the round trip: ticking dark saves the exact rule text, and a second dialog shows it ticked. After the defaults button and large text, saving again leaves exactly one .ReadingLook rule, checked by comparing find with rfind. Hand-written values of mixed case should be read correctly, and a missing sheet should give the plain look.

Callers that actually apply the theme to windows and pages still need a look. This work only stores the choice and reads it back.